When the test suite runs as root, some tests run quarn as the user "nobody". They fail or get skipped for the wrong reason when "nobody" cannot reach the built quarn. This happens when the checkout or build folder, or TMPDIR, sits below a home folder of mode 700. The trees those tests build are also out of reach there.

The tests should still run as the other user in that setup. They should report a clear skip reason when that is truly impossible. Separately, tests that start quarn in the background need a way to capture its standard error. Quarn should also see SIGPIPE with its default action.

Today `run` always execs `QUARN_EXE`. With a `RunAs`, the child switches to that user and execs the built binary in place. If the build tree lies under a home folder that only root can traverse, execv fails for "nobody". The test then sees a status that looks like a quarn failure rather than an environment problem. The same applies to the folders the jobs and unreadable-file tests create. They go under the system temporary folder or the checkout, and "nobody" may not be able to enter those. `start_quarn` sends all output to /dev/null, so a test cannot inspect what a background quarn wrote to stderr. It also passes on whatever SIGPIPE disposition the test process has.

I need to find out, from the test process, what the other user can reach. Checking permission bits from root is unreliable. Root passes every access check, and traversal depends on every parent folder. So I fork a child, drop supplementary groups, then setgid and setuid to the target user, and call access(2). The exit code distinguishes three cases: reachable, not reachable, and "could not switch". Mixing up the last two would turn a failed switch into a misleading "cannot reach".

With that probe, `folder_reachable_by` tries the system temp folder first, then /tmp, /var/tmp and /dev/shm. It gives up early if the switch itself fails. It is a public helper because the jobs and unreadable tests must place their trees there too, not only the binary. The Windows side gets a stub that returns an empty string.

For the program, I keep a small cache object per test process. If the built quarn is reachable, or the switch fails, it returns `QUARN_EXE`. A failed switch lets the run itself report kCouldNotSwitchUser, as before. Otherwise it makes a mkdtemp folder under a reachable parent, copies the binary in, sets both to 0755, and checks the copy with a second probe. The cache keys on uid and gid. It removes the copy when the user changes and when the process ends, through the static destructor. If nothing works, `run` returns the new kOtherUserCannotReach status before creating any capture folders or forking quarn. Callers can then skip with a specific message.

I considered two other options and rejected both. Chmodding the user's home or the build tree would alter the developer's environment. Skipping whenever `QUARN_EXE` is unreachable would silently drop coverage on common setups.

`start_quarn` gets an optional `stderr_fd`, defaulting to -1, which keeps /dev/null. The child resets SIGPIPE to SIG_DFL before execv, because an ignored signal stays ignored across exec. A test that ignores SIGPIPE would otherwise make quarn see failed writes instead of being killed. The Windows version duplicates the CRT handle into an inheritable one and closes it afterwards.

In the callers, the jobs fixture records a skip reason instead of calling GTEST_SKIP in SetUp. It uses `folder_reachable_by` for its work root, and it treats both special statuses as skips with distinct messages. Its contents walk should skip folders where permission is denied. Tests should pin down that runs as root with "nobody" actually execute quarn when the checkout sits in a private home. They should also check that a background quarn's stderr reaches the given descriptor, and that quarn dies on SIGPIPE even when the test ignores it.